Key-set refusal messages are becoming localized texts that carry user-supplied values such as key-set IDs and parameter names. If such a value contains something like "%KeySetID%", it must appear as written, not be expanded again. The localizer's documented contract should promise this.

The header comment on GetLocalResourceFmt says only that "%Name%" placeholders are filled by ArgNames, else positional Format when ArgValues are given. It does not say whether a substituted value is scanned again. The key-set code is moving from fixed English refusals to texts like AXRCP_KEYSET_IDRefused, filled with Reason and KeySetID. An ID or reason could itself hold "%Reason%" or "%Bytes%". A name-by-name replace loop would then rewrite text the user supplied, and the result would depend on the order of ArgNames.

I still need to check that the implementation makes one left-to-right pass that never re-reads inserted text, and fix it if it does not. Callers now rely on this, so I will state it in the comment. A test should fill a text whose value contains another placeholder name and expect that value unchanged in the output.